Autosave failures are reported in two places: when the autosave file cannot be created in a folder, and when writing to it fails. Each place has its own copy of the "tell once until a write succeeds" logic. The two copies can drift apart and already differ in how they build the message. There should be one consistent behaviour: a single message with the same wording, shown once per failure streak.

At present the writer's completion handler in `write` checks `autosaveFailureTold`. It returns if the flag is set. Otherwise it sets the flag, then shows `strErrorAutosave()` followed by the path and reason on separate lines. The creation path in `writeAutosave` does the same thing inline with only the folder. It sets the flag after `showMessage`, not before. That ordering matters, because the document may close while the message is open. I'll pull this into one function, `tellFailureOnce(document, details)`, declared in the header next to `write` with the reasoning in its comment. It sets the mark before showing the message. The caller supplies only the details: the folder, or the path and reason.

I'm choosing a small helper over passing a message string around, because the heading and the once-only policy should live in exactly one place. The reset on a successful write stays in `write`, unchanged. Tests should check three things. A repeated failure shows one message. A success followed by another failure shows a new message. The creation failure and the write failure share the same flag, so one failure of each kind in a row shows a single message.